Tests that start several program runs from different threads at once cannot give each run its own config, state, data and cache folders, or run it without a display. The only way to do this today changes this process's environment, which every thread shares. Each concurrent run needs folders of its own, set for that run alone.

Today programFoldersWithoutDisplay returns a ScopedEnvironment. It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given folder and unsets DISPLAY and WAYLAND_DISPLAY. That works for a single run, but it changes the whole test process's environment. When runs start from several threads at once, they would all see whichever folders were set last, and restoring the environment in one thread would undo the settings another thread still relies on. The fix is to give those settings to the child process itself, not to this process.

The support code's inEnvironment wraps a command in env(1): it passes -u for each variable that has no value and NAME=value for each one that does. I am adding a sibling helper next to the existing one. It takes the same folder plus a command and returns the wrapped command line, using the same four XDG paths and the same two display variables, with std::nullopt marking a removal. I keep programFoldersWithoutDisplay for its single-threaded callers. A test should run two such commands concurrently with different folders and check that each program writes only under its own folder.